The shared engine test helpers are heavier than the tests need. The PNG writer goes through a long sequence of steps and special-cases fully transparent pixels, yet the tests only ever write opaque images. The scripted frame driver is written as a class with a public section although it is just open data. The PNG reader keeps a separate local it hardly needs, and the header includes things it no longer uses. I want these helpers trimmed to what the tests actually rely on, with the same behaviour, so they are quicker to read and keep in step with the other test-helper cleanups.

Today `WritePng` creates an empty ARGB32 surface, flushes it, fetches its data and stride, and fills each row through a cast pointer. It maps any pixel whose alpha byte is zero to 0 because Cairo expects premultiplied data, then marks the surface dirty and writes it. The comment says pixels are unpremultiplied ARGB, exact only at alpha 255 or 0. As far as I know every caller passes opaque colours, so that transparent branch is probably dead weight. Before I drop it I still need to check the callers to be sure none relies on alpha 0.

My plan is to fill a plain `std::vector<uint32_t>` of w*h pixels in one loop, with x from i % w and y from i / w. I then wrap it with `cairo_image_surface_create_for_data`, using a stride of w * 4. That equals the ARGB32 stride because each pixel is four bytes and rows are already aligned. Since the buffer is filled before the surface exists, the flush and mark-dirty calls are no longer needed. The vector lives until after the write and the destroy, so the surface never outlives its data. The comment changes to say the pixels must be opaque ARGB. With non-opaque input the result is now undefined premultiplied data rather than a cleared pixel, and the contract should say so.

`ReadPng` can read the data pointer inside the row expression and drop its separate local; behaviour stays the same. `ScriptedDriver` becomes a struct that inherits publicly by default, which matches its role as a bag of deltas, a hook and a counter. I want to drop `<cstdlib>`, but it still needs a look that nothing left in this header needs it, such as whatever `TempDir` uses to create its folder. The existing image tests should still pass, with pixels read back matching what was written; that is the check that pins this down.